The download status line follows only the newest download's file, so an earlier download that is still running is lost from view once another one starts. A failed download looks no different from a running one, and the timer never stops. Several selected rows can only be downloaded one click at a time.

The status line should come back to a download that is still running. It should show when a download finishes or fails and why it failed, then stop once nothing is left. Several selected tracks should download as a batch, one after another, and the status line should show the track's position and, at the end, the count and the failures.

Today OnProgressTick takes one look at DownloadFileName in the download folder beside program_folder and writes its caption into 标签EX3. When StartDownload runs while another download is going, the earlier one drops out of sight. I'm giving DownloadSession a queue of the downloads started through StartDownload, each with its task id, file name and batch position. On every tick, any download that has ended moves into lines waiting to be shown. A failed one gets a failure line with kFailedLinePrefix, the cause and the amount. The next batch track starts from the tick, so the batch goes on only after the track before it has ended, never in parallel. Batch tracks download one at a time because the next one starts only after the one before it has ended.

A download the downloader doesn't know reports phase kNone. For that case I count it complete only when the received bytes equal a non-zero file size. Only the newest download gets the downloader's own figures. Earlier ones use the figures in their state. With nothing started through StartDownload, the old behaviour stays. After the last ending, the timer stops and the bar is empty. Tests should cover a failure line, returning to an earlier download that still runs, the batch position on the running line, the batch end line with count and failures, and the timer stopping after the last ending. The header comment needs rewriting to match.